After a challenge finishes, the completed screen shows only the bare word "SCORE" over the star rating. It should show the attempt's actual result in the challenge's unit, for example "SCORE: 27 kills". That way players see what they achieved and how it earned the stars.

Right now ChallengeCompletedView puts the fixed string "SCORE" at kScoreKey. The profile already keeps the attempt's outcome: challenges.lastResult sits beside lastRank, and lastRank is already read here. The ChallengeRecord found by challengeRecord carries unitText. The intro view already formats a threshold with its unit through ChallengeIntroView::thresholdText. I want to reuse that here, passing lastResult and record->unitText, instead of building the string a second way. Then "27 kills" reads the same on both screens, including whatever singular or plural handling it does. That means including the intro view's header.

The record can be null, because challengeRecord is handed a context name, which suggests it can fail. Since the heading call already copes with a null record, I keep plain "SCORE" in that case rather than dereference it. I think thresholdText is callable without an instance, but I still need to check that it is static and public. The existing CompletedScreenTitlesAndSound test should set lastResult to 27 and expect "SCORE: 27 kills" at the score text slot.